Several test files each keep their own copy of the progress-recording scaffolding: a global vector, sometimes a mutex, sometimes a list of the threads that reported, and a small recording callback. The copies differ in small ways. One stores unsigned values, one keeps only the last thread, one has no lock at all, and one test never empties its record before use. The transfer tests should record progress through a single shared, thread-safe recorder used by every suite, so each test starts from an empty record and all suites check percentages and reporting threads the same way.

Today this file defines its own `progressMutex`, a `progress` vector and a `progressThreads` vector, plus `recordProgress`, which appends the value and the calling thread's id under the lock. The picture-with-sound-note test registers that function and compares the whole vector against two runs of 0, 25, 50, 75, 100, then checks that no entry came from the test's own thread. It never clears `progress` first, so the exact comparison holds only while nothing earlier in the same binary has fed that global. The slow-movie test does clear, but it reaches into the raw vector and the mutex directly.

The other suites repeat the same pattern with drift. The SDK simulator test uses `uint32_t` values and keeps only the last reporting thread. The release test shares a mutex with its event recorder. The frame test has no lock at all. Rather than fix each copy, I am moving all of them onto one helper, `progressrecord`. It offers `clear()`, a bridge-style `bridgeCallback(int32_t)`, an SDK-style `sdkCallback`, and readers `percentages()` and `threads()`. Each suite then states only what it expects. I could keep a local wrapper per file over a shared store, but the tests can register the shared callbacks directly, so a wrapper adds nothing.

In this file, the first transfer test gains a `progressrecord::clear()` before registering `bridgeCallback`, which closes the stale-state gap. Its expectations stay the same: the same ten percentages, and every recorded thread differs from `std::this_thread::get_id()`. The `<mutex>` include goes away because nothing here locks any more, and `<atomic>` stays for `cancelAtFifth` and moves into sorted order.

The subtle case is `recordAndCancelAtFifth`. It used to call `recordProgress` and then take `progressMutex` again to read `progress.size()`, so `tsCancel()` ran while the lock was held. Now it calls `bridgeCallback` and then checks `percentages().size()`. `percentages()` probably returns a copy taken under the helper's own lock, so `tsCancel()` runs with no lock held. The size check still sees the count including the value just recorded, because progress for one transfer probably arrives from a single worker thread, one call at a time. I still need to confirm that in the helper and the bridge.

The three `progress.clear()` calls in the movie test become `progressrecord::clear()`. At the end, after the callback is unregistered with `nullptr`, I take one local copy of `percentages()`. The distinct-value count and the final `back()` of 100 then read the same snapshot, and I avoid calling the reader twice.

The tests should still pin down the same behaviour. A picture with a sound note reports two full sequences of quarters, all from threads other than the caller's. A stop request ends the movie after exactly five steps and leaves the output folder empty and the card unchanged. The cancel persists until `tsClearCancel`, after which a full transfer shows more than five distinct steps and ends at 100. The other suites change alongside this one. The SDK test now compares signed percentages and checks every reporting thread, not just the last. Any remaining local progress globals elsewhere also need a look, so that two recorders do not coexist under the same name.